The send and receive transfer objects each carry their own copy of the logic that owns the file-server connection. That copy covers making the connection once per transfer under a lock, handing it out to worker threads, closing it on shutdown, and freeing it safely when the last owner lets go from inside the connection's own receive callback. The two copies can drift, and a fix to one is easy to miss in the other. I want that ownership handled in one shared place, with both transfer objects behaving exactly as they do today.

Today SendFileObj and RecvFileObj each hold a std::unique_ptr<OvServer2> guarded by a server_mutex_, plus a private Server() accessor that takes the lock and returns the raw pointer. ConnectServer builds an OvServer2 for the endpoint's host and port and installs the packet and connection-lost callbacks, which capture a weak_ptr to the object. It then takes the lock, refuses with false if a connection already exists ("one conversation per transfer"), stores the new one, and calls Open(false), treating a return of 1 as success. Shutdown closes the connection if there is one.

The destructor holds the subtle part. It moves the connection out under the lock. If the current thread is that connection's receive thread, meaning the object is being freed from inside its own callback, it hands the connection to a detached thread so that destruction waits for the callback to return on another thread. All of this appears twice, almost line for line, and the comments are copied too. That duplication is the real problem. The logic is not wrong, but it is delicate enough that two copies is one too many.

I'll pull it into a small member type, TransferServerLink, that owns the connection. It gets an Open(where, callbacks...) that returns bool, a Close(), and a get() that returns the raw OvServer2 pointer or null. The lock, the "already made" refusal, the Open(false) == 1 check and the receive-thread-aware teardown all move into it. Each transfer object then just holds one of these as server_.

I considered a thinner option: keep the unique_ptr in each class and only share a free helper for the destructor. That still leaves the mutex, the accessor and the once-only guard duplicated. Making the link a value member means its destructor runs automatically when the transfer object dies, after that object's own destructor body. That body is now just Shutdown() and threads_.JoinAll(), and the receive-thread handling has to happen in the link's destructor, not be dropped. I also keep the weak_ptr-capturing lambdas in ConnectServer unchanged and simply pass them through.

Shutdown now calls server_.Close() unconditionally, so Close must be harmless when nothing was ever opened. A second Open must still return false without disturbing the first connection. Every other former Server() call site becomes server_.get(), including the null checks in SendOnDataSocket, SendControl and StopThread, so that choosing the LAN path when no server connection exists keeps working. The explicit Close in RecvFileObj::DownloadOffline goes through server_.get() as before. Both headers drop the forward declaration of OvServer2 and the mutex and unique_ptr members, and include the new link header in their place. The build files probably need the new source added, and that still needs checking.

A test should pin down the following. get() returns null before Open. A second Open returns false and the first connection stays in place. Close before any Open does nothing harmful. Close after Open makes sends fail. Freeing the owning object from within the packet or connection-lost callback completes without deadlock or use-after-free. For both transfer objects, a full relay run and a LAN run with no server connection should behave as they did before.